The command-line tool's usage is hard to read and inconsistent. Asking for help on one command should show that command's usage line and only the options that apply to it. This should work the same whether it is asked as `encrypt --help`, `help encrypt` or `-h encrypt`. Options should be accepted before or after the command name, including short forms such as `-q`, `-f`, `-fq` and `-V`. Messages should be in Russian only when the messages locale is Russian; a C or POSIX locale gives English. Decrypted bytes must not be written to a terminal, whether the destination is `-` or `/dev/tty`, unless `--force` is given. A key printed to a terminal should come with a short note on standard error.

The existing tests drive the CLI through `CliDir`, which has `run`, `runUnlocked`, `prepare` and `finish`. They also use `runOnTerminal` for pseudo-terminal runs and check things like `--version` output starting with "vexlock-cli 2.". Each behaviour I want needs a test that pins it down from outside, through exit codes and the text on stdout, stderr or the screen. I'm probably adjusting the CLI's argument handling, help and language selection in other files to match.

For help, I set up per-command rows. Each row lists the options that command owns and the ones it must not mention. `--record`, `--password-file` and `--quiet` are common to all. Encrypt and pack add `--key-length`, `--key-out` and `--force`. Decrypt adds `--key-file` and `--force`. Unpack adds `--key-file`, `--output-dir` and `--force`. List has only the common set. The test checks all three spellings in one loop, with `LC_ALL=C` so the text is English. It expects exit 0 and stdout beginning with "Usage: vexlock-cli [options] <command>". Checking absence matters as much as presence. Otherwise a help that simply dumps every option would pass.

For option placement, I want global options before the command, and bundled short flags like `-fq`. I also want `--password-file=pw` accepted with an equals sign after the positionals. The `-fq` run overwrites an existing `old.vx`. I confirm the overwrite by comparing its contents against `transformed` with the key written to `b.key`, minus its trailing newline. A bare `-V` must print the version too.

Language selection follows the gettext order. `LC_ALL` wins, then `LC_MESSAGES`, then `LANG`. `LANGUAGE` only counts when the locale isn't C or POSIX, so `LC_ALL=C` with `LANGUAGE=ru` stays English. `LC_MESSAGES=POSIX` overrides a Russian `LANG`. A `LANGUAGE` list is decided by its first entry. German falls back to English. The test clears all four variables first, so the parent environment can't leak in. It then checks three kinds of text: the tool's own "no such file or folder" wording with exit 1, the parser's "Unknown option" with exit 2, and the help's "Exit status" section. That covers the tool's own strings, the translated system reason and Qt's parser strings. Those could easily come from different translation sources and drift apart.

For terminal output, decrypting to `-` or to `/dev/tty` on a pseudo-terminal must exit 2 and leave the plaintext off the screen. The screen must mention `--force`, so the user learns the way out. With `--force`, the exit is 0 and the plaintext appears. Testing `/dev/tty` matters because it is a terminal reached by a file name rather than by standard output. The check therefore has to look at the opened destination, not only at whether stdout is a tty.

Last, when encrypt prints a fresh key to a terminal, a note containing "сохраните" should appear. That Russian expectation depends on the locale `runOnTerminal` sets up by default, which I still need to check. When piped, stdout must still be exactly a six-digit key plus newline, checked with `isDigitKey` on `out.chopped(1)` with length 6, and stderr must be empty. Scripts capturing the key must not be disturbed.